When the session ends while the editor is open (SIGTERM, SIGHUP, SIGINT), unsaved work can be lost. Shutting down can also hang on the save question or on programs the editor started. The editor should shut down without asking anything and end those programs first. It should write an up-to-date recovery file for a modified song and keep it in the work folder, so the next start offers to recover it.

Today Form_Unload opens with SaveQuestion, and Cancel aborts the close. After that it cleans the work folder and removes it whole with WorkFolder::RemoveWhole. That flow assumes someone is at the screen. At a session end nobody answers, and the recovery file goes away with the folder. I'll add a public ShutDownWithoutQuestions that sets an Unattended flag and runs the same Form_Unload, skipping the question. Reusing Form_Unload keeps the window placement, settings, instance counter and MIDI closing in one place rather than copying that teardown into a second path. The recovery write has to raise its errors so they can reach stderr, so SongModel needs a WriteRecoveryFile that AutoSaveRecovery wraps. A song changed without recording an undo step still has to come out as it is now.

KeepsRecoveryFile decides when to keep the file. It applies only when unattended and with a work folder, and when the song is modified or the start-up recovery question is still on screen. For that I track RecoveryUnanswered around the MsgBox in LoadSteps. CleanWorkFolder takes a keepRecovery flag, and the whole-folder removal is skipped in that case. A ShutDown flag makes a second call return false. Tests should cover a changed song surviving the shutdown, a signal arriving during the recovery question, and no prompts being shown.